When a menu or the developer console is open, the game should stand still, but every timer keeps running against the raw engine clock. Dialogue typing, the bad guy's noise decay and the end-of-game delay all move on during the pause. Timers and game logic should only count time while the game is actually running.

Right now the root timer, CEngineClockTimer, returns EngineTime(). CTimer::BaseTime also falls back to EngineTime() when a timer is its own base. Every CTimer chain therefore ends at the source's tick count, and nothing can stop it. I am adding a second clock next to EngineTime: GameTime is the engine clock minus the accumulated held time, and HoldGameClock stops and restarts it. I am not changing EngineTime itself, because other code probably needs real elapsed time, such as frame pacing and input. The time source stays as it is. Holding twice must count as holding once. Installing a new source resets the hold, because ticks from the old source mean nothing against the new one.

In this file, both the root timer and BaseTime's self-base case have to read GameTime. Callers that read the clock directly need the same switch: CDialogue, CBadGuy and CHorrorGame. Other direct EngineTime users still need a look. A test should install a controllable source and hold the clock, then advance ticks. While held, GameTime and a CTimer should stay fixed. After release they should resume without jumping, and a double hold or double release should make no difference.